Several Windows test programs each carry their own copy of the failure counter, the Check reporter and the code that turns a Linux path into a Wine Z: drive path. The copies have already drifted apart. Each program should get this behaviour from one shared place, so a fix to it lands everywhere at once.

In this file, an anonymous namespace holds g_failures, a Check that counts a failure and prints "FAILED: what detail" to stderr, and WindowsPath. WindowsPath prefixes "Z:" to an absolute Linux path and turns slashes into backslashes; any path not starting with '/' it returns unchanged. The sibling programs repeat this in different shapes: inline blocks on argv[1], a loop over two string pointers, and a separate Step with its own counter. I am moving these into one shared test_program.h and including it here. That is better than keeping per-file copies, because the Wine Z: mapping is the one rule these programs must agree on.

The header has to declare Check, g_failures and WindowsPath so that names and behaviour stay the same. That includes the empty path and relative paths passing through untouched. The other programs need their copies removed too. Step can become a thin wrapper over Check, and its message text stays the same. It is worth checking that nothing parses that text. A test should confirm that "/a/b" becomes "Z:\a\b" and that "C:\x" stays as it is.